Two test files each carry their own identical copies of the helpers that build a module SysEx message byte by byte and work out a parameter's module address. Duplicated test helpers drift apart. Tests should share one copy of these helpers.

Today this test file and at least one other test file each define `Message` and `AddressOf` in an anonymous namespace. `Message` builds F0 31, the area, 56, the channel, the 14-bit address split into two 7-bit bytes, each value split the same way, then F7. `AddressOf` takes the kind's `nBaseAddress`, adds `nNumber * nParams`, and adds the index. The copies match now, but a fix made in one could easily miss the other. The shared test fixture header that both files already include is the natural home. I'll move both helpers there as `inline` functions so multiple translation units can include them, and add the `SectionKinds.h` include that `AddressOf` needs.

The local `Single` helper keeps calling both by the same names. If it compiles unchanged, it has picked up the shared definitions. The bytes these helpers produce must stay exactly the same, because the tests rely on them being built independently of the code under test. No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.